Two call sites in the JPEG decoding and painting code are wrapped differently from what the project's formatter produces: the `picture->Render` call in `DecodeJpeg` and the `ui::FitPicture` call in `Paint`. Re-wrap them to match the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `DecodeJpeg` the `Render` call breaks its argument list at a different point than the formatter wants, and in `Paint` the `ui::FitPicture` call hangs its arguments aligned under the opening parenthesis where the formatter would break after the `=` and indent the whole call. Both appear to be hand-wrapped lines that predate the current formatter settings, probably a narrower column limit. The arguments, their order and the surrounding logic stay identical. That includes the flipped source rectangle (origin at `heightHimetric`, extent `-heightHimetric`) and the `Proportional`/`Stretch` flags passed to the fit. So this is purely whitespace.

I'll run the formatter over these two statements rather than tweaking them by hand, so the result matches what the check expects and isn't reverted on the next format run. No behavioural test applies. The meaningful checks are that the file compiles unchanged and that the formatter reports no further differences here. Other files may need the same treatment, and the formatter run should reveal them.